When the text file chosen on the wizard's set-up panel is a workbook (.xlsx or .ods), the panel gives no way to choose which sheet to import. Users need the panel to list the workbook's sheets and let them pick one, and that choice should go into the import set-up. For plain text files, the panel should look the same as it does now.

Today the set-up panel only records the typed or browsed file name in m_setup.textFile. ImportSetup already has a sheet field, and the command-line spreadsheet test already builds .ods workbooks with an "Items" and an "Other" sheet, but the wizard never fills that field. I'll add a sheet combo next to the delimiter. It refreshes whenever the file name changes and when the set-up is shown. For workbook kinds it lists the names from the spreadsheet reader, selects the chosen sheet or else the first, and hides itself for text files. While it refills, its signals are blocked so that clearing it does not overwrite the chosen sheet.

The wizard test needs a real workbook. Rather than copy the libzip code from the spreadsheet test, I'll move that writer into a shared test helper that takes only the tables' XML, and have both tests use it. The new edit case writes a two-sheet .ods, types its path, and picks "Other". The test should check that setup.sheet becomes "Other" and that the combo holds exactly two sheets.